The e2e helpers keep their own copy of the worked example: the prompt text and a hard-coded "0.7\n0.71\n" input. Tests only check that the table has 511 bytes. They should take the example's input, prompts and table from one shared source, so the copies cannot drift apart.

Right now input_for builds its input from a literal "0.7\n0.71\n" followed by N. The header defines kPrompts and three separate prompt strings by hand. The tavelo-cmd test calls input_for(7) and checks only the size of the results. The shared worked-example header now supplies kInput, kPrompts and kTable, so the e2e header will pull those in with using declarations. I will drop the local copies. Then input_for has to work from kInput and swap only the last value. I'll slice kInput up to the newline that ends the second-to-last line. To find it I call rfind('\n', size - 2), which skips the final newline, then append n and a newline. This assumes kInput ends in a newline and has N on its last line.

For single prompts I'll add prompt(i), which walks kPrompts line by line and returns line i with its line ending. That keeps one source of truth instead of three more constants. Callers of kPromptPrs and the other two, which were the bare terminal forms, probably need a look, since prompt(i) includes the CR LF. The tests that used input_for(7) switch to kInput, and the size check becomes an exact match against kTable. A test should pin down that input_for with kInput's own N reproduces kInput exactly. It should also check that prompt(0..2) joined together equals kPrompts.